Loading the settings changes the process's current working folder to the saved "LastDirectory", and saving writes back whatever the current folder happens to be. The process's own folder should never move. The last folder should be carried as a value, offered to the file prompts and saved back from them.

Today LoadSettings calls LoadDirectory, which reads "LastDirectory" and calls std::filesystem::current_path with it. SaveDirectory reads current_path back, skips it on error, when it is too long, or when it is a floppy drive, and otherwise writes it. So the remembered folder and the process's working folder are one and the same. Because of that, this fuzz harness has to capture current_path before loading and restore it afterwards. I want the folder to travel as a string. LoadSettings fills a std::string out-parameter, and SaveSettings takes one. SaveDirectory keeps its length and floppy checks and adds a skip for an empty string. The file then no longer needs the filesystem and system_error includes.

Callers must change too. RunProgram seeds the prompts with the loaded folder, and both it and COptionsDialog::WriteSettings save prompts.LastFolder(). In the harness, instead of restoring the folder, I check that current_path is unchanged after LoadSettings. The tests should pin down three things: a caller's string stays untouched when nothing is stored, a non-ASCII folder survives a round trip exactly, and the process's current path still equals m_folder afterwards.